The colour dialog test has grown heavier than it needs to be. Its closing table runs the abandon path three extra ways, through the Cancel button ("Abbrechen"), the Escape key and the window's close box, and each expects the same outcome: the dialog is rejected and nothing is stored or redrawn. Its comments also restate in several lines what the rows already show. The wanted outcome is a shorter closing test that still pins down every rule of accepting and abandoning, and that is easier to read and maintain.

Today the closing test takes a phase, a way of closing and an expected redraw count. The way of closing is chosen by a four-branch chain. Anything starting with "OK" clicks Button_OK, "Abbrechen" clicks Button_Cancel, "Esc" sends Qt::Key_Escape, and anything else calls close() on the form. Then the test checks that the form is hidden, that the result is Accepted only for the OK rows, and that nothing is stored for the rest. The Esc and close-box rows expect the same result as the Abbrechen row: rejected and zero redraws. They exercise Qt's own mapping of those gestures to reject rather than anything the dialog decides. Whether the dialog overrides those gestures anywhere still needs a look before I drop them.

If it doesn't, I can drop those two rows. Then only OK and Cancel remain, and the chain becomes a single click on Button_OK or Button_Cancel depending on how.startsWith("OK"). I could keep the chain for possible future gestures, but a branch that no row reaches is dead weight. The stored flag and the result comparison stay as they are, so the cases that matter are still pinned down. Those are "OK unchanged" (accepted, no redraw), the finished phase, a running countdown, and Abbrechen forgetting changes even after reopening.

The class comment adds little to the class name, so it goes. I condense the three-line slot comment into two lines that still state the rule: OK redraws only on a change while placing or firing without a countdown, and abandoned changes are forgotten, also on reopening. This matches the same trimming being done in the neighbouring test files.